The launch cache treats any file named .exe, .com, .bat or .msi as a program and copies its whole top-level folder. Windows and DOS programs no longer come through this path: they get the whole disc, or DOSBox mounts the image. So that name check is dead weight. Only native programs should widen the copy to their folder.

Today launchUnit marks a non-folder entry as a program if isWindowsProgramName matches its extension or startsAsNativeProgram sees "#!" or an ELF header in `head`. A program inside a subfolder then yields its top-level folder. The shell now readies Windows programs by copying the whole disc first. DOS programs get the whole disc too, unless DOSBox can mount the image itself. Neither reaches this function, so the extension test only widens copies for things no longer launched this way. It also duplicates what planLaunch decides elsewhere.

I'll drop both helpers from this header. launchUnit will call startsLikeNativeProgram from launch/ProgramHeader, so the native-program sniffing has one shared definition. I'll update the comment to say Windows and DOS programs never arrive here. Any remaining callers of the old helpers need a look. A test should pin down that a nested .exe now yields only its own path, and that an ELF or "#!" file still yields its top-level folder.